The backup/restore form's image label never reflects what the path box names. While the user types or edits a path, the label should show that image file's size and time, or go blank when nothing is there. That way they can see whether the path points at a real image before starting a job.

Today FrmBack::OnCommand reacts to the path text box only on EN_SETFOCUS. Nothing refreshes Label_Image when the text changes. I'll handle EN_CHANGE there and call a new member, ShowImageAtPath. It reads PathText, asks DescribeImageAtPath for a line, and writes that line into ids::kLabelImage. Checking the file needs more than the message-box interface the form holds now. So I'm swapping the UserInterface& ui_ member for a Platform& platform_, which probably exposes the file queries DescribeImageAtPath wants. The existing ShowMessage calls in OnDiskClick and CloseAllowed then go through platform_.ui. The constructor, and whoever builds FrmBack, need updating to pass a Platform.

The main edge case is a removable drive with no disk. Since the check runs on every keystroke, Windows would otherwise pop up its prompt each time. Wrapping the lookup in SetErrorMode(SEM_FAILCRITICALERRORS) and restoring the previous mode afterwards prevents that. A test should pin down the describe function itself: an existing file gives its size and time, and a missing path or a bare directory gives an empty line.